Search plugins give ranked hits but nothing a caller could use to merge results from several sources on one scale. When a domain is searched with the option statistics=bm25, every engine (files, and Xapian and SQLite where built) should send one statistics entry ahead of its hits. That entry gives the document count, the average length and each term's document frequency. Each hit should carry its length, its term frequencies and a digest of its words, so identical texts can be spotted. Any other value, or no option, must change nothing. The same numbers are needed synchronously and asynchronously.

The parameterised engine tests know two things per engine: the domain and one fixture path. The asynchronous path collects every results notification into one flat `hits` vector in `Delivery`, so once results arrive I can no longer tell which document a hit came in. To check that the statistics entry leads, I need that grouping. So `Collect` keeps each parsed document in a `documents` list, fills `hits` from it as before, and `Search` can hand the grouped documents back through an optional out-parameter. Existing callers keep their signature.

The counts have to be checked by hand, and the current quotes fixture is too large and too loosely specified for that. I am adding a small statistics fixture, stats.tsv, in each engine's form. `Engine` gets a `stats` path, and `Engines()` lists stats.index, stats.xapian and stats.sqlite next to the existing data. Those fixture files still have to be generated by the build, probably the same way the current fixtures are, and that needs a look. The fixture has six documents of 8, 6, 5, 5, 5 and 6 words, so the average length is 35/6, printed as "5.83333".

A `Count` helper points the form's domain at the stats fixture, adds statistics=bm25 unless told not to, and splits the result into entries (those with a "statistics" property) and hits. It also expects every found item to be free of errors. I prefer this to building the domain by hand in every test, because the cases differ only in the query.

The case table has to cover the places an engine is likely to miss. Stemming turns "foxes" into "fox", and a title-only field restricts the tf. An Or query gives a tf of zero on hits that lack a term. Synonyms count "car" as "automobile". Case-sensitive matching counts only the exact "Dog", but the key is still folded to "dog". An And query with no common hit still yields the entry. A repeated word ("fox", "FOX") counts once. A negated term is left out of the terms. With only a category the df is empty, so the lengths alone appear. Unusable words ("!!!") give the entry and nothing else, and an unknown category gives the df but no hits. The entry itself must have an empty id, a score of 0 and the engine's domain. Every case runs both synchronously and asynchronously.

A separate test checks who gets statistics. Without the option no hit carries bm25-length, bm25-tf or digest, and with it every hit does. Hits keep a `source-rank` of 1, 2 in their own list order, and s1 ranks first, with three foxes against two. The value "tf" asks for nothing. The ordering test checks two things. First, asynchronously, the entry is the first item of the first document, including for the And query that has no hits. Second, synchronously, "BM25" in upper case is accepted and leads the list.

Digests need to match across engines. The two identical texts, one with different punctuation, must share one 16-character lowercase hex digest, and I pin its value to what the shared digest code computes. The three fox/dog hits must have three other digests. The SQLite-table, omindex and sharded tests elsewhere cover sources where no digest applies and where lengths come from other columns or shards.